The OMML run properties we write for Word put the background shading before the font size inside w:rPr. The WordprocessingML schema defines a fixed element sequence in which the size comes before the shading. Word and strict validators can reject the equation or silently drop properties. Emit the run properties in schema order so the exported markup is valid.

OMMLWordRunPr builds the w:rPr string in a fixed order: rFonts, then w:color when the colour isn't inherited, then w:shd when the background isn't inherited, then w:sz when a size is forced or isn't the default. The schema's run-property sequence places sz before shd. So whenever both a background and a size are present, the output breaks the sequence. The fix is to emit the shading after the size. I'll add a comment noting the colour, size, shading order so nobody reshuffles it later. Each element stays conditional on the same flags as before, and the values stay the same.

The existing run-properties test sets a colour, a background and a large atom size through OMMLCtrlPr. Its expected string has to change so that w:sz with 24 sits between w:color and w:shd. That test pins down the ordering. The cases where the colour and background are inherited, or where only a size is written, produce the same output as before.